The reader tests for TIFF, JPEG and Qt images each carry their own copy of the helpers that build a path list, fetch a typed slice from a volume and read one sample. These should live in one shared place so they cannot drift apart. A slice of the wrong type should fail cleanly rather than dereference null.

Today each reader test fixture defines its own `corte` and `en`, and some also define a free `lista`. The `corte` helpers do a `dynamic_cast` to the expected slice type and check it with `EXPECT_NE(c, nullptr)`. That check is non-fatal, so the helper goes on to dereference a null pointer. The copies differ only in the slice type, `CorteDouble` or `CorteUnsignedShort`, and in the Qt one's `en` returning `int` rather than `double`. I'm moving them into the shared test-files header. I'll make `lista` an inline free function and make the slice accessor and sample reader templates over the slice type. An inline or template definition is the natural way to avoid duplicate symbols from a header. The accessor will throw `std::logic_error` on a mismatch instead of expecting. gtest reports a thrown exception as a test failure, so nothing dereferences null. This means the header now needs `corte.h`, `cubo.h`, `QStringList` and `<stdexcept>`.

Each fixture keeps thin `corte`/`en` wrappers, so the test bodies stay unchanged. The Qt one casts the double result back to int. I should check that no other file still defines its own `lista` at namespace scope, since that would now clash with the header's. The existing pixel and colour cases should keep passing unchanged. A wrong-type slice should now fail the test with the message naming the slice index.